The test BEntry.ReferenceOfAMissingFolderFails is flaky when tests run in parallel. It relies on a folder that was created and then deleted. Another test can be handed that same inode number right away, so the reference resolves when it should not. The test should check reliably that a reference to a folder that does not exist gives B_ENTRY_NOT_FOUND.

Right now the test creates "gone" in a temp directory and takes a ref to "gone/file" with get_ref_for_path. It then removes the folder, calls BPrivate::forget_folders, and builds a BEntry expecting B_ENTRY_NOT_FOUND. The weak point is the inode number of the removed folder. A test running beside this one can receive that number again at once, so the folder search may find a real directory and the expectation fails now and then.

Deleting more carefully or retrying would not close that race. Instead I'll get a valid ref for a plain file in the temp dir, only to borrow its device. Then I'll build a separate entry_ref on that device with a huge directory inode, 0x7ffffffffff0, which no file system here probably hands out. The leaf stays "file". The short folder search limit of 200 stays in place so the test runs quickly, and the expected result is still B_ENTRY_NOT_FOUND.